When a look-back model is fitted without storing its training rows, scoring an input with fewer rows than the look-back window quietly returns no scores. Callers get an empty result with no explanation. Scoring should instead fail with a clear error giving the required and actual row counts.

Right now `scored_rows` picks a scoring path, Otsu or otherwise, and computes scores directly. When `history_` is missing or empty, the first rows of X only open windows and produce no score. So an X shorter than `lookback_` yields nothing, and nothing says why. I want a check at the top of `scored_rows`, before either path runs, so that both paths behave the same way.

The check should skip several cases. It skips when X is None, and when `lookback_` is absent, because the model is then unfitted and the scoring code already reports that. It also skips when `history_` holds rows, since stored history can complete windows. When it does fire, the ValueError should name the window length, mention `store_lookback_history=False`, and give the row count it got. Tests should cover three things: an X with `lookback_` − 1 rows raises this ValueError, an X with exactly `lookback_` rows scores normally, and a model with stored history still accepts short input.